Gate scheduling during propagation should be simpler and cheaper. Today gate anchors share the ordinary work queue with every other node, and the propagation has to shuffle them around the head to let non-gates go first and to pick the lowest-level gate. That ordering can also be switched off with an option. The wanted behaviour is that gates always wait until no other node does, and that the lowest-level waiting gate then goes. This must hold in every evaluation. It matters because the level order is what lets each wire network in a loop-free circuit rise only once.

Right now `GateOrder` computes levels and also counts waiting gate entries per level in `waiting_`, `lowestWaiting_` and `waitingCount_`. `Propagation` calls `EntryAdded` when it queues an anchor and `EntryRemoved` in `Dequeue`. `Dequeue` then works on the shared ring: when a gate anchor reaches the head, it gives way to the first waiting non-gate, and when a gate does go, it looks for the first one of the lowest level. It keeps `anchorRun_` so it does not rescan long runs of anchors. All of this sits behind `gatesByLevel`. The bookkeeping is split between two classes, and the exchange logic is fragile. Chains of gates fed through inverters are probably a case worth measuring, so I want an inverted variant of the gate bands benchmark.

My plan is to let `WorkQueue` hold gates apart from the ring, keyed by level. `pushGate` takes the level, `nextGate`/`popGate` hand out a lowest-level gate, and `hasGates`/`ringEmpty` let the loop decide. That shrinks `GateOrder` back to levels only, and `Reset` no longer touches waiting state. `Dequeue`, `PutLowestGateFirst`, `anchorRun_` and the `gatesByLevel` option all go, because level order becomes unconditional. The loop must still guard against starvation: with `stopWhenSettled`, a gate goes once `quietStreak_` exceeds two passes over the queue plus 16. `markQuiet` has to take the stepped node's coordinates, since that node may not be the head. `ResetSignals` and `clear` must also empty the gate store. A test should push a gate, reset, and check that `countOf` for it is zero. The header comment also needs rewording to say gates wait until no other node does.